The auto-updater's messages do not follow the program's language on their own. Every caller, tests and the demo screenshots included, has to call setLanguage on the updater's messages to get Portuguese text, which the running program never needs to do. The updater should speak the language the program settled on at start, with no separate switch. The updater tests should also stop reading internal flags such as Restarting() and judge it only by what the user sees and what the helper receives.

Today each fixture that builds a MainProgramUpdater or TupAutoUpdater calls messages().setLanguage(UpdaterMessages::Portuguese) right after construction. One test also asserts updater().Restarting() is true after a completed download, and the abort test asserts it is false. The language call exists only because the updater does not pick up the program's language. That makes the tests unlike the real program, and the override can hide a bug where the updater ignores the chosen language.

The updater will take its language from the locale in force when it is constructed. In the program that locale is set once start-up has chosen the language. So the tests drop the explicit call and rely on the environment's locale. The expected strings stay Portuguese ("Existe uma nova versão do Kavorimetas..."), so the test setup probably already puts a Portuguese default locale in place; I still need to confirm that. The demo helper does not rely on this. It saves the current QLocale, sets the default to ProgramLanguage::locale() around construction, then restores it. Calling setLanguage after construction could not show whether the updater picks up the language by itself.

I am dropping the Restarting() checks in the same spirit as the imaging and glyph-button tests, which now check observable effects rather than internal state. The download test already pins down view.closed and the exact sequence of shown messages. The abort test pins down no leftovers, view.closed false, and no helper "args" record. Those cover what Restarting() expressed. The other updater fixture drops its setLanguage call as well, so no test overrides the language any more.